Today the running instance accepts a hand-over from any caller on the session bus and passes it straight to the program, whichever Unix user the caller runs as and whatever working directory it sends, even a relative or empty one. Only a start by the same user, with an absolute working directory, should be taken. Anything else should be turned away with a reason the caller can see, and the refusal should be written to the program's log.

At present `InstanceLock` is built from a single `receive` callback. `OnMethodCall` decodes the record, answers "not a hand-over record" when decoding fails, and otherwise hands it to `receive_`. It never asks who sent the record. `SecondStart` carries a working directory that nothing checks, so a relative path would be resolved against the first instance's directory.

I'll give the lock a `CallerUid(sender)` helper that asks the bus daemon through `GetConnectionUnixUser`. It answers nothing when there is no sender, no bus, or the call fails, and an unknown user counts as a refusal. The decision itself goes into a pure `HandoverRefusal(callerUid, ownUid, start)` in the handover code, so a table test can cover it without a bus. That table should pin same user with "/" and a full path as accepted, and root, unknown, "dl" and "" as refused, each with its exact message. A refusal returns `ACCESS_DENIED` carrying the reason and goes to a new `log_` callback as "WARN hand-over refused: ...". That callback may be empty, so it needs a null check. The constructor now takes two arguments and loses `explicit`. `Run` has to pass `options.onLog`, which needs a new option. A window-layer test should send a relative directory over a raw bus connection and check the error text.